Scripts need support for `when` element time events: a block that should run when a given element reaches a certain time. Today a script context has nowhere to keep such registrations, so the statement cannot be recorded or scheduled. Each context should hold its own list of these events, each pairing the element, its time in hundredths of a second and the block to run.

Right now MScript keeps a tick counter and lists for init blocks, deferred calls and pending `after` blocks, but nothing for element time events. I add a small struct, MScriptTimeEvent, that holds the element value, the time as an int64_t count of hundredths and the MRootBlock to run, plus a timeEvents vector next to inits. The block is a root block because it probably runs through RunRoot like a handler or a pending `after`, with a fresh frame. Storing hundredths as an integer avoids float drift when the scheduler compares it against elapsed time. When the events fire, in what order, whether they run more than once, and what happens when the element goes away are for the scheduler. I still need to check that code, and a test should pin those down.

The same header also declares things that now belong elsewhere. The prefix table kScriptPrefixes and PrefixRow go: their definitions are removed from the script source, so the declarations go too, and any callers still need a look. MVariable's definition also leaves this header. The code now sets entry->owner instead of entry->script, and the value-text hooks resolve a reference value to the variable's value, so the struct probably now lives in a lower-level header that both can include. MArray is now built through a constructor taking the name, owner script and row. I need to make sure everything that includes this header still sees MVariable after the move.